Damaged-recording expectations need updating in two places. A version attribute stored as a long-integer array is read today by taking its first byte as the version. It should count as no version at all, so the file is treated as the oldest layout and refused because it lacks that layout's channels. Separately, the refusal for a root attribute that does not decode should name the attribute, so users can find the bad one.

In the table of damaged cases, "version_long_int_array" currently sits under the kReads cases with an empty error and a trailing true flag. The comment there says the version comes from the attribute's first byte. That means a version of a type our writers never produce still steers the read. I want a version that is not our writers' text type to count as absent. The reader then falls back to the oldest layout. This file has none of that layout's channels, so the case moves to DamagedCase::kChannels and expects HdfReader::kOpeningChannels. The other kReads entries keep their empty error. Their comment narrows to frames without timestamps, since the version wording no longer applies.

The "root_attribute_damaged" message changes so that it quotes the attribute name "DamagedAttribute" after "it holds an attribute". The rest of the sentence stays the same. Both changes depend on reader code in other files: the version type check and the naming of the attribute in the refusal text. Those still need a look to confirm that the produced text matches exactly. The table entries pin down the category and the full error string.